Keyboard input costs more than it should on every frame. The keyboard update clears and reads all 256 key codes, then walks every assignment slot, most of which are no key at all. The replay input seam likewise builds the full key array one code at a time. This runs every frame, so it should be cheaper, but what the game sees must not change. In the background nothing may be held, zero or out-of-range codes must never count, an assignment changed at runtime must take effect at once, and every code must read back exactly as held.

Today `TKeyboard::Update` clears `Keys` and `States` and returns early when the keyboard is disabled or the window is not in the foreground. Otherwise it lets the platform fill `Keys`. It then loops over every state and each of its assigned codes, setting the state when a code in 1..255 has its 0x80 bit set. Zero and out-of-range codes are skipped on every pass. The seam's `ReadKeyboard` writes all 256 entries from `held_.keys`, one test per index.

I plan to collect the usable (state, code) pairs once and rebuild that list only when `KeyAssignments` differs from a stored copy. Comparing the arrays is cheap, and it keeps runtime reassignment working without a setter that callers would have to remember. Each frame then ORs the high bit of each listed key into a 64-bit mask and builds `States` from it. That mask assumes `kInputStateCount` fits in 64 bits, which I still need to check. In the foreground I will stop clearing `Keys` first, because `ReadKeyboard` writes every entry. That makes the "every entry" contract load-bearing for every platform, including the seam. In the seam I will zero the array and then visit only the set bits, one 64-code word at a time, using `countr_zero`.

The risky spots are the word boundaries (63/64, 127/128, 191/192), code 0, code 255, an empty set and a full set. Also, a caller's array may hold stale bytes, which the new fill must wipe. On the keyboard side, codes of 0 or above 255, such as 0x100 + 'Z', must still never count even when that key is held. A change to an assignment must be noticed on the very next update.

The tests should pin these down. The background case should also assert that every entry of `Keys` is zero, not just that no state is set. The default-assignment test should overwrite the Control slot with an out-of-range code after a first update and expect the button to drop. That proves an out-of-range code never counts. A seam test should preload the array with 0x55, run a table of code sets across the boundaries, expect exactly 0x80 at the held codes and 0 elsewhere, and finish with every key held.